An app name with upper case letters or an underscore is passed unchanged into the name of the app's env Secret. Kubernetes rejects that name, but only after other objects may already be written. Such names should be refused up front, before anything is written, with a message that spells out the naming rule.

Today dnsName is the only name rule here. It rewrites free text into a DNS label: it keeps a-z and 0-9, drops or converts other characters, trims "-" at both ends and caps the result at 63 characters. The env Secret does not go through it and takes the app name as it is. I don't want to run the app name through dnsName instead. It would silently turn "My_Shop" into some other name, which could collide with another app's, and it would cut names to 63 characters when a Secret allows 253. Refusing the name is clearer than rewriting it.

So I'll add a check that returns a Status. Its rule is lower case letters, digits, "-" and ".". Each dot-separated part must start and end with a letter or digit, with no empty parts. The limit is 253 minus the length of "-env", which is 249. I'll declare it in the header next to dnsName, which needs error.h. I still need to look at which call sites should run it before the first write. The tests should pin down that 249 characters pass and 250 fail. They should also cover the empty name, upper case, "_", a leading or trailing "-" or ".", "..", "-." and ".-", a space and "/". Each failure message should start with the app name in quotes followed by "cannot name a Kubernetes object".